Several grid operations each decide for themselves how many threads the machine has and then split their work by hand. Rebuilding rows after arranging columns, tallying column widths, surveying a sheet for saving, and deflating a workbook all do this, and they do it slightly differently. The counts and the behaviour on failure drift apart, and every new parallel job copies the pattern again. I want one shared answer to "how many threads for this much work" and one shared way to run numbered pieces side by side. A failure should be reported the same way everywhere. Progress reporting and the speed of large grids must stay as they are.

Today `buildInPieces` sizes its threads by clamping `std::thread::hardware_concurrency()` between 1 and the number of pieces. It then makes its own `WorkerPool` of one thread fewer and hands each worker a loop over an atomic `nextPiece`. The caller's thread runs the same loop as thread 0 and is the only one that calls `report` through `tellUpTo`. When any thread throws, it sets a `stop` flag, and the others quit after the piece they are on. The exception comes back out through the pool. The other grid code does its own version of this. `tallyPending` caps its range count with `max(1u, hardware_concurrency())`. `survey` builds a pool as large as its range count and leaves the calling thread waiting. `deflatePieces` repeats the `hardware_concurrency` fallback too.

The real problem is the duplication. Each site reads the core count its own way, splits rows its own way, and handles failure its own way. `WorkerPool::forEach` already does the hard part well: its `Pieces` state skips only the pieces after the lowest one that failed, so the error raised is always that of the lowest failing piece. The row builder can't use it as it stands, because every thread fills an arena of its own, and `forEach` does not tell the callback which thread it is on. So I give `forEach` an overload that passes a worker index. Worker 0 is always the caller, which runs `pieces->work(0)` itself. The extra workers are numbered from 1 up to one below `workersFor(count)`, so there are never more workers than pieces. The old one-argument `forEach` simply forwards to the new one.

I could keep the hand-written loop and only pull the core count out into a shared helper. That would leave the `stop` flag, whose failure order depends on timing, and every caller would still be writing its own loop. Moving to shared piece and range helpers built on `forEach` means `buildInPieces` shrinks to a single body: it computes the bounds, builds into `arenas[worker]`, adds to `rowsDone`, and reports only when `worker == 0`. Because worker 0 is the calling thread, progress still comes only from this thread, and the window stays painted. `tallyPending` and `survey` move to a range helper that hands out begin and end. `WorkerPool::defaultThreads` and `deflatePieces` take their count from the shared machine-thread figure.

The edge cases need care. The arenas are sized by the thread count, so the worker indices must stay below it. The piece helper has to be capped at the `threads` I pass in, and it should honour that even if the shared pool is larger. That bound still needs a look. With zero rows there are zero pieces, and the thread count for zero pieces needs to come out as at least one. If it doesn't, the arenas vector is empty when they are merged. After the loop, `tellUpTo(rows)` and the final `report(rows)` still cover the last, partial piece. The header comment must also change: a failure now skips the pieces not yet begun, rather than stopping the other threads.

Some other things move along with this. The `<thread>`, `<optional>` and `WorkerPool` includes drop out of these files. `survey` no longer leaves the caller idle. `deflatePieces` keeps a pool of its own and should say why: it is joined before returning because the pieces still in flight read `make`. The long `buildInPieces` call in `arrangeColumns` gets rewrapped.

Tests should pin down several things. Every worker index handed to the callback is below the requested thread count, and worker 0 runs on the calling thread. Progress is reported at each multiple of the piece size and once at the end, both for a row count that is an exact multiple and for one that is not. A grid with zero rows and one with a single piece both work. When several pieces throw, the exception raised comes from the lowest of them. Width tallies and sheet surveys give the same totals as when run on one thread.